The viewer motion tests are split into many small cases, and each one starts from a fresh viewer and runs its own stretch of frames. The lean check repeats the same 21 frames held and then released that the crouch test already runs. The mouse-turn check repeats a long frame run that the glide test already does. The pitch-limit test spells out the same set-rate, run, check sequence three times. I want fewer tests that each cover more of the viewer's behaviour in one timeline, with every claim still checked. The explanations should sit above each test rather than scattered through it.

Today the viewer motion fixture has five tests. The first lets the eye rise for 27 frames, holds raise and crouch for 21 frames, then releases them for 22. A separate lean test holds walkDirection at 1 and strafeDirection at -1 for 21 frames, expects forwardTilt at -4 and sideTilt at 2, then releases for 21 frames and expects exactly 0 for both. The walk test runs 300 frames of steady walking, then 400 frames of glide. The mouse test on its own sets pitchAccumulator to -90, adds 30 and 12 pixels' worth of rate, and runs 200 frames. The pitch test runs three blocks of 50 frames at different pitchRate values.

The lean timeline matches the crouch timeline: 21 frames held, then a release. So I can press walk and strafe together with raise and crouch and check the tilts at both points. The release in that test runs 22 frames, one more than the lean test used. Leans return in steps of 0.2, and -4 needs 20 of them, so both tilts should still end on exactly 0. I probably have to confirm that walkDirection and strafeDirection only drive the tilts and not groundZ. Otherwise the exact checks against -17 and -20 would break. In the walk test the velocity is added by hand through walkSpeed, which suggests the direction keys do not move the viewer here. I also fold the first two height checks into one EXPECT_TRUE, since they check one moment.

The mouse move can start at the moment of release in the glide test. The glide already runs 400 frames, twice the 200 the turn needed, so heading and pitch should have settled by the end. The risk is that turning changes how the glide moves the world offsets. If it did, the glide distance check or the check that worldOffsetX equals worldOffsetY would fail. I need to confirm that the offsets move independently of heading before relying on this. The alternative of keeping a separate turn test costs another 200 frames for nothing.

For the pitch test I keep the first check that pitch is 0 after one frame. The three rate and expected-pitch pairs go into a small table of (rate, wanted) that one loop walks: -200 then -180, 40 then -180, and 100 then -140. Each step runs 50 frames and uses EXPECT_NEAR with 1e-2, and streams the rate so a failure names the step. This loosens the two clamped steps from exact equality to a tolerance. I accept that: the point is that the accumulator keeps running past the clamp while the view stays at -180, and a 1e-2 window still pins that down.

The inline comments about a straight-down start, going far past straight up, and turning down again move into a comment above the pitch test. The ones about leans and the 0.2333 degrees a pixel move above their merged tests too. The test names change to say what each now covers.

What the tests must still pin down is unchanged. The legs fall just short of 10 after 25 steps in single precision. groundZ reaches -20, moves to -17 under raise and crouch, and comes back to -20. The tilts hit their limits and return to exact zero. The glide covers 4.045 times the release velocity and keeps the two offsets equal. The turn comes to about 0.23333 degrees per pixel. The pitch stays clamped while the accumulator runs on.